Two end-to-end tests each build a y4m clip with a damaged third frame header by repeating the same block of code, differing only in frame size and frame count. Any later fix would have to be made in both places, so the construction should live in one shared place that both tests use.

Right now both EveryErrorNamesItsProblemAndLeavesNoOutput and FailuresInTheMiddleEndTheRunInFrameOrder run ffmpeg with testsrc2 to produce clip.y4m. Each then reads the file back and steps through it with find("FRAME", at + 1) three times to reach the third frame header. It asserts that header exists, overwrites its five bytes with "XXXXX", and writes broken.y4m. Only the size (64x48 or 32x18) and the frame count (5 or 6) differ. I'll move this into the fixture next to ffmpeg() as a const helper that takes the output name, ffmpeg's WxH string, and the frame count.

One catch: ASSERT_NE inside a helper only returns from the helper, not from the calling test. So each caller has to check HasFatalFailure() afterwards and return, or it would carry on with a missing broken.y4m. Both cases still ask for at least five frames, so a third header exists. The existing assertions that the runs fail on broken.y4m pin the behaviour down unchanged.